The mod language knowledge (which properties exist and their types, which files an addon provides, checking a document, suggesting fixes, resolving the file a line names) is spread across the editor assist widgets and the main window code. The window glue rebuilds the same lookups several times over, and none of this logic can be used or tested without the Qt editor and window around it. I want that knowledge gathered into its own layer that does not depend on the GUI, with the editor features drawing on it. What users see and how they work must stay exactly as it is now.

Today `ModFeatures::createAssists` assembles each editor feature's inputs by hand. It writes a `typeOf` lambda over `catalog()->TypeOf` and calls `assist::FileSourcesOf` on the environment. It adds a separate `sectionsOf` lambda for hover tips and a `propertyNames` lambda that copies every `PropertyEntry` name into a vector for the quick fix. The live checker and `checkModFile` reach `CheckModDocument` and `AddonOdfSource`, and `refreshProperties` reaches `AddonOdfSource`, through a header in the window directory. `FileTargetAt` sits inside the file navigator's source file, and `QuickFix::suggestionsForLine` holds the logic that gathers fixes across findings.

The problem is where this lives, not what it does. Rules about the mod language are mixed in with widgets and window wiring, so any non-GUI caller, or a plain unit test, has to drag in Qt classes to reach them. The repeated lambdas also make it easy for two features to end up looking at the catalog differently. My plan is a `language` namespace that owns the property catalog, completion context, file sources, document checks, fix suggestion and file target resolution. The assist classes keep only the Qt side.

In `ModFeatures` I want to derive one knowledge bundle, once, from the environment and a catalog getter. Completion, hover, quick fix and navigation then all take their sources from it. Hover and fix sources get small helpers (`HoverSourcesOf`, `FixSourcesOf`) so the section and property-name lookups are built in one place instead of as ad hoc lambdas here. I considered just moving the existing lambdas into free functions, but a single bundle keeps every feature tied to the same catalog access.

The catalog is the edge case I need to get right. `refresh()` swaps `m_catalog` under `m_catalogLock`, and completion's `properties` runs on a worker thread. So the bundle must hold the getter `[this] { return catalog(); }` and call it on each lookup, never keep a catalog pointer it captured once. Then a refresh still reaches completion, hover, fixes and navigation, and the lock-guarded copy of the shared pointer stays the only way in. Quick fix behaviour also has to carry over whole: only findings on the requested line, no duplicates, at most `kMaxFixes`. Since the menu caption becomes `suggestion.title` instead of `FixCaption(suggestion)`, I should check that the title gives the same text. For `FileTargetAt`, the fallback to a whole-line lookup when the column finds nothing must survive, along with the existing status messages for Sod files, non-plain names and missing files.

Other places follow. `checkModFile` and `refreshProperties` switch to the `language::` check functions, and the old window-level checks header goes away. Completion's header now takes `language::PropertyEntry`, `TypeOfProperty`, `FileSources` and `CompletionContext`. `QuickFix` takes `language::FixSources` and hands line collection to a language-level function. The navigator calls `language::FileTargetAt`. The build setup probably needs the new sources and the new library dependency, and any remaining includes of the old assist headers need a look.

Tests should pin down the moved logic without widgets. The fix gatherer should return only findings on the given line, drop duplicates and stop at the cap. File target resolution should give each status message and use the whole-line fallback. The knowledge bundle should reflect a catalog replaced after it was built, so a refresh still changes property types and completion entries.